The main window's Edit menu has no Undo or Redo, so a hand-placed phase mark or an imported label track cannot be reverted from the GUI. The new Analyze entries "Estimate Breath Cycles" and "Detect Crackles" also do nothing when chosen. Both sets of menu items should work.

Right now bindWindowCommands attaches handlers to the CommandTable for the Edit, Analyze and other entries by action name, but nothing is bound to "Undo1", "Redo1", "EstimateBreathCycles1" or "DetectCrackles1". The menu table now declares these entries: Undo with Ctrl+Z, Redo with Ctrl+Shift+Z and Ctrl+Y, both enabled only when the workspace reports canUndo or canRedo, and the two analyses enabled once the recording is analysed. Without bindings, triggering them does nothing.

I bind Undo1 and Redo1 straight to workspace_->undo() and redo() rather than keeping any history in the form. The workspace already owns the document, and after an undo its changed signal should drive repaints and UpdateMenus. The two analysis entries go to EstimateBreathCyclesClick and DetectCracklesClick, which the header declares next to the other Analyze handlers, and I still need to implement them. Tests should trigger Undo1 after a range mark and after a label-track import, check that the phases, flow and Rejected flags revert, then trigger Redo1 and check that they come back.